The complaint list screen re-measures every row's complaint text over and over. Each height query and each cell build wraps the full text with a freshly built font, and this happens again on every reload, every tab switch and every time the same list comes back from the service. Long complaints make this wasteful and can make scrolling and switching tabs sluggish. Each complaint's text should be measured once. A text that has not changed should never be measured again, while a new or changed text still gets its correct height. Row heights must stay exactly as they are now.

Today `heightForRowAtIndexPath` and `cellForRowAtIndexPath` both go through `rowText`, which picks `complaint_desc()` or `content()` for the current tab. Both then call `textHeight`, and that calls `KTSingletonClass::boundingRectWithSize` with `ui::systemFont(kTextFontSize)` built anew on each call. So one visible row is measured at least twice per layout pass, and nothing is remembered. Worse, `getTestListRequest` and `getSchoolListRequest` replace `testArray_` and `schoolArray_` with brand-new records on every answer. Any memory tied to a record would be lost on each refresh anyway.

The real cost is text measurement, so the remembered height should live where the text lives: on the record. Both `KTConplaintModel` and `KTSchoolConplaintModel` get a mutable `ui::KeptHeight` plus an accessor (`complaint_descHeight`, `contentHeight`) that takes the font and width. The kept height re-measures only when the text, font or width differs from what it last saw. A cache keyed by row index in the controller would be simpler to write, but it would go stale when the list changes under it. A global text-to-height map would grow without bound. Keeping the height per record also means the school tab and the exam tab never share or mix heights. I make the font a function-local static, `textFont()`, so the kept height's font comparison sees the same font every time and the font is not rebuilt.

To survive refreshes, each list assignment goes through a small `takeRecords` helper. It copies the old record's kept height into the fresh record in the same row position, then swaps the list in. Matching is by position, not by identity. That is acceptable because the kept height itself checks the text: if row 2 now holds a different complaint, the copied value is simply re-measured on first ask. When the fresh list is longer, the extra rows start empty and get measured once. When it is shorter, the loop stops at the smaller size.

`rowText` goes away in favour of `rowTextHeight(row)`, which returns the record's kept height. For a negative or out-of-range row, or a tab that matches neither list, it falls back to `textHeight(QString())`. For a negative or out-of-range row, that matches the old behaviour, where a null text was measured. `textHeight` itself stays public and now uses the static font, so callers and tests can still compute the expected value. Elsewhere, `KTCellViewContain::extraHeightForContent` and `KTE_HistoryModel::computeLayout` keep their font and one-line reference as statics. A `flashViewContent` overload that accepts a precomputed extra lets callers skip re-measuring.

One thing to check: the test expects `heightsMeasured` to rise by exactly one when a new text appears. That means `KeptHeight` must count a cache hit or miss in line with how `TextLayout::heightForWidth` counts. The TextLayout test pins this down: a miss adds two (the kept lookup plus the reference call), and a hit adds one. The empty string must also be cached like any other text.

Tests should cover two things. A unit test on `KeptHeight` should walk through repeat asks and changes in width, font and text, checking both the value and the measure count. A screen-level test should load both tabs, then switch tabs, reload and lay out repeatedly while the service returns the same lists, and assert that no further measurement happens. It should then add a fourth exam complaint, expect exactly one new measurement, and confirm each row's height still equals `textHeight` of its text plus 115.